Describing a folder for its manifest is slow on large trees. Every file below the folder is read and hashed one after another on a single thread, and hashing costs about as much as copying the data, so the describe step can take as long as the copy it checks. The work should spread across the machine's processors, within a sensible cap. The result must stay the same: the same entries, sorted by name, the same skipped top-level entry, and no manifest at all if any file cannot be read.

Today `DescribeFolder` calls `DescribeBelow`, which walks the tree depth first through `wp::FindFiles`. It skips the entry named `skip` only at the top level, where `prefix` is empty, recurses into directories with `name + "/"`, and calls `Measure` on each file right away. It returns false at the first file that fails. The entries are sorted by name afterwards, so the order of the walk never reaches the caller. Walking and measuring happen in one loop, which is why only one file is ever hashed at a time.

I want to split the walk from the measuring. A first pass lists every file as a path and host name pair; I'll call the record `FileToDescribe` and the walk `ListBelow`. It keeps the same skip and prefix rules, and since it no longer measures anything it cannot fail, so it returns nothing. A second pass, `MeasureAll`, hashes the list on several threads. An alternative is to start a task per file or per subdirectory while recursing, but that makes the thread count depend on the tree's shape and mixes the traversal with synchronisation. A flat list with a shared atomic index is simpler and balances well: each worker takes the next index and writes its entry into a presized `out` slot, so the threads never share a slot and need no lock. The final sort still fixes the order.

For the thread count I take `hardware_concurrency`, treating 0 as 1, and cap it at a small constant, eight, because past that point disk reads probably stop scaling. I also cap it at the number of files. The calling thread does work too, so I start one fewer helper. When there are no files I start none, so nothing underflows. `std::jthread` joins on destruction, and clearing the vector waits for the helpers before I read `failed`.

Failure handling changes slightly. When a `Measure` fails, a shared flag stops the other workers from taking new indices, but files already in progress still finish. The overall result is still `std::nullopt`, which matches today. `Measure` has to be safe to call from several threads at once. It appears to create its own digest context per call, but I still need to check that the file-open and path helpers it uses keep no shared state. The loop variable `i` is assigned before it is used, through the short-circuit in the loop condition.

Tests should cover several things: nested folders giving the same sorted manifest as before, the `skip` name dropped only at the top level and not deeper down, an empty folder giving an empty list, more files than threads, and one unreadable file making the whole describe fail even when other files are still being hashed.